When a D-Bus session bus is present, locating the tray icon can throw and abort instead of degrading gracefully. This happens when reading the single reference pixel near the bottom-left of the root window returns nothing. In that case, the lookup should report that no tray icon was found, as it already does when the corner looks bare.

In the D-Bus branch of TrayIcon, the code grabs one pixel at {0, screen.height - 14, 1, 1} with Pixels and calls .at(0) on the result straight away. If Pixels returns an empty vector, .at(0) throws std::out_of_range and the whole call unwinds. That can happen if the capture fails, or if the screen is short enough that the coordinate lands outside the root window. The other branch and the existing "bare corner" check already express "no icon" by returning an empty Rect, so an empty sample should do the same.

I'll keep the vector instead of extracting a scalar. Emptiness is then checked in the same condition that returns {}, and the all_of comparison uses bare[0] only after that check, thanks to short-circuiting. A try/catch around .at would also work, but it is noisier and treats a normal outcome as exceptional. I'm leaving the corner sample as is: all_of over an empty corner returns true, which already yields {}. A test should stub Pixels to return an empty vector for the reference pixel and expect an empty Rect rather than an exception.